A scenario document keeps every line as its own heap-allocated string, so loading a large file costs one allocation per line plus per-string overhead, and edits pay the same price. Loading also accepts files of any size or line count and reports nothing when a file is too big to handle. I want lines held compactly, with loading reporting failure when a file goes over the document's line limit or the size lines can address. Reading, appending, inserting and replacing lines must keep working, even when the new text comes from a line of the same document.

Today `SplitLines` cuts the text at the first NUL, walks it for LF, CR and CRLF breaks, and builds a `StringList` with one owning string per line. `TVeltoFile::LoadFromText` assigns that list to `lines_` and returns nothing. The load path never checks how many lines came back or how large the text was, and every caller that reads lines holds `const std::string&`.

The cost comes from the representation. The whole file is already in memory as one string, and then it is copied line by line into separately allocated strings. For a file with many short lines, per-string overhead and allocation time outweigh the text itself. The load path also has no way to say "this file is too large".

My plan is a line list that owns one character buffer plus a vector of (offset, length) spans held as 32-bit values. On load it can take the file text itself as the buffer: the line breaks simply become unused bytes. A replacement that is not longer than the old line is written over it in place. A longer one, and any push or insert, is appended at the end. Dead bytes are counted in `unused_`, and the buffer is compacted when they pass 64 KiB and more than half the buffer. I prefer this to a vector of views into the loaded text, because edits still need storage somewhere. It also beats keeping `StringList` with better reservation, because that leaves the per-line allocations in place. Sharing the line-splitting walk between `SplitLines` and the new loader keeps both in agreement on NUL truncation and CRLF handling.

There are edge cases to handle. A caller may write a line of the list back into it, for example `push_back(lines[0])`. Appending could reallocate the buffer under that view, so when the data pointer falls inside the buffer I copy it to a string first. The range test uses `std::less` and `std::greater_equal` so that comparing pointers from unrelated objects is well defined. Offsets are 32-bit, so loading refuses text larger than `UINT32_MAX`. When an append would overflow that limit, I compact once and then throw `length_error` if it still does not fit. Loading counts lines before building anything and returns false when the count exceeds `maxLines`. In `replace`, the old span's length is zeroed before `Store`, so a compaction triggered there does not copy the dead text.

Around this, `LoadFromText` takes the string by value so the text can be moved in, and it returns the load result. `LoadFromStream` and `LoadFromFile` pass that result on. `ReportUnknownBlock` and other helpers move to `string_view`. `FindKeyIgnoreCase` needs an overload over the new list that returns an optional view, sharing its search with the `StringList` version. I am also adding an FNV-style `HashText` over views, probably for fingerprinting text without building strings. Range-for loops bound to `const std::string&`, `.back()` on command parameters, and the fuzz harness all need updating. Other users of `Lines()` still need a look.

The test should drive thousands of random appends, inserts and replacements in parallel with a plain `StringList`. Lines should range up to a few hundred bytes so that shorter and longer replacements both occur and compaction actually runs. At the end the two lists must compare equal. It should then pin down self-aliasing: appending a line of the list, replacing one line with another, and inserting a substring of a line, all still matching the plain list.